Several placeholder-layer test fixtures each repeat the same setup: connect the registered root to a provider serving the drive's bytes, keep the connection key, and disconnect on teardown. Fold that into one shared fixture so the suites stop drifting apart.

Today CrashPointsTest derives from CloudRootTest and writes its own SetUp and TearDown. SetUp calls cloud::connect_root with root, serve_from and a pointer to content, asserts on the key and keeps it in key_. TearDown disconnects only if key_ is set. It also holds content, drive_bytes(3 * 4096 + 123), itself. UnwatchedChangeTest and PlaceholderFactsTest carry nearly the same body with a local serve alias for serve_blocks_asked. Three copies like this invite one to change while the others don't, for example in the skip/fatal-failure guard or the drive size.

I'll put a ServedCloudRootTest in the shared provider header. Its constructor takes the provider and defaults to serve_blocks_asked. It owns content, sized 3 * kProviderBlock + 123, and keeps the key private. The fixture stays a base class rather than a helper function, because content has to outlive the connection and disconnect must run in TearDown. CrashPointsTest only passes serve_from through its constructor. Its helpers still read content, so content stays protected. I should confirm that kProviderBlock equals 4096 so the size is unchanged. The existing tests cover this change, and they should pass unchanged, including the skip path.